The clock readout on the delay panel cuts its text short when the value is long. A fast knob rate with a short note value and a triplet gives "72000.0 bpm", and a slow rate with a whole dotted note gives "18000.0 ms". These come out truncated or with an ellipsis in the 130 × 35 box. Every value in the range should show in full: narrowed to fit when needed, at the normal height, and not narrowed when it already fits. The screenshot tool should also be able to show the editor with the clock readout held on its longest text, so the fix can be checked by eye.

LabelComponent::paint sets a font at 0.85 of the height and calls Graphics::drawText with ellipsis allowed. A long value plus its unit therefore gets cut. A font-name-only layout cache in drawText also probably ignores the default face the editor installs. The fix is to lay the glyphs out in the label itself and narrow the font horizontally only as far as the width needs. That lives in the other component. Here, in the screenshot program, I need a view that proves the fix in a real window.

I'll add an "editor-clock-readout" view and name it in the usage line. Before the editor is shown, it sets clockRate to 3000, bbdSubDiv to 6 and bbdRhythm to 2 through the parameter tree, using setValueNotifyingHost on convertTo0to1 values. That gives the fastest knob rate at a sixty-fourth triplet, the longest text in the range. The readout normally fades in only while Shift rests on its control, and a headless Xvfb run can't press Shift. So I'll add a small juce::Timer, HeldReadout, that calls fadeIn on editor->mainPanel.delayPanel.clockLabel every 100 ms. Simulating a key event would be more fragile.

Destruction order matters. The timer holds a reference into the editor, so it must go before the editor. I'll declare heldReadout after content, which means it is destroyed first, and add a comment saying so. The editor is moved into content only after the timer is made. A unit test should pin down each end of the clock and pre-delay ranges, in both the editor face and the system face. It should check that all glyphs are drawn, the height stays at 0.85 of 35, the horizontal scale equals min(1, 130 / natural width), and the ink stays within 0 to 130.